The screen-reader tests for each list command still drive the old combined form class, and the drop case calls the form's drag-and-drop handler directly. The form's logic is being separated from its Qt window, and the list box no longer calls back into the form when files are dropped. These tests should drive the window a user actually sees, and a drop should reach the form the way a real drop does. Every command must still announce the same text, such as "2 pages added, 6 in the list", or nothing when nothing changed.

Each case in this parameterised suite is a `Change`: a name, a command and the text the list should then tell screen readers. The command is a `std::function` taking a `TForm1 &` and the `FakeSystem`. The `Select` helper also takes a `TForm1 &`. Most commands click buttons or press keys on `form.ListBox1`. The "Drop" case is different: it calls `form.ListBox1DragDrop(form.ListBox1, {...})` directly. The test body compares `Told(form->ListBox1)` with the expected text, or with the text from before when `told` is null.

The fixture now holds a `std::unique_ptr<framework::Window>` and points `Form1` at `&form->Logic()`, so the object under test here is the window. The command signature and `Select` have to take `framework::Window &`, otherwise passing the fixture's form no longer type-checks. The tests keep using `Button1` to `Button7` and `ListBox1` on the window, as the other suites already do, so the lambda bodies mostly stay the same.

The "Drop" case matters most. `ListBox::dropEvent` no longer calls an `OnDragDrop` callback under `Guard`. After `TakeFiles` accepts the event, it emits `FilesDropped` with the dropped paths. Calling the form's handler directly would skip the wiring between the list and the logic, and that wiring is exactly what a user's drop goes through. I could build a real `QDropEvent` with file URLs in its mime data, but that means faking drag state and positions just to reach one emit, and drop acceptance is already tested elsewhere. I could also reach through `form.Logic()` and call the handler, but that has the same blind spot as today. So the test emits `form.ListBox1->FilesDropped({"/p/five.htm", "/p/six.htm"})` and expects "2 pages added, 6 in the list". Whatever connects that signal now has to do the error guarding that `ListBox` used to do. I still need to check that the connection does this.

The other cases keep their meaning. "AddCancelled" pushes an empty file list and "ClearAnsweredNo" answers No, and both must tell nothing new. "UpOnFirst" and "DownOnLast" set the current row with `NoUpdate` so the selection stays empty. "RemoveNothingSelected" must say "No page selected, 4 in the list". "DeleteKey" relies on the Delete key reaching the list. If the window's key handling now depends on focus, this may need a focus call, like the one the removal test elsewhere gains. For now I'll keep it as is and watch whether it fails.

With the longer type name, many lambdas no longer fit the line width when aligned under `testing::Values(`. I'll move the list onto its own indented lines, one `Change{` per case. It looks like a large rewrite, but only the parameter type and the drop line really change. The test-name lambda at the end stays the same.

The suite should confirm that every announcement string is unchanged after the split, including the "stays at place" wording and the null cases. That shows the move to the separate window changed no behaviour users hear. The drop case should prove that a signal from the list reaches the logic and produces the right count.